The card-plus-edit-state type is named CardModel and sits in the model layer. But it holds editing state like the cursor, the invalid-figure check flag and undo. That misplaces a concept owned by editing and muddles layering. It should be named and placed in the edit layer, with the CLI info command and every other user following.

The info command builds a CardModel, reads the file into it with ReadCardOrReport, runs RunRebuildPass on model.grid, and prints the summary. Elsewhere the same type carries model.edit, with the cursor and checkInvalidFigure. So it is really the card as being edited, not a pure model type. Keeping it under model/ pulls edit concepts into the lower layer. I'm moving it under edit/ with a name that says what it is, EditedCard. A forwarding alias would leave two names in use, so I'm renaming outright and updating every user: ReadCardOrReport's declaration and definition, EditKeyHandler, CKirikoView, CKirikoDoc, GridForOutput, the benchmark and tests. AppSettings moves from app/ to model/ in the same sweep, so those includes change too.

In this file only the include and the local's type change. The member access to grid stays the same, so the command should behave as before. No new test is needed. Building everything and running the existing CLI and frame tests should confirm that no stale reference is left.